The main window's fixed-size layout was designed around a small font. On systems whose default font is larger or wider, text overflows its boxes. The memory warning label in the tool panel then loses the end of its message. The window should show its controls and the full warning text regardless of the system font.

The window is built with hard-coded geometry. For example, WarningLabel is placed at 168, 8 with a size of 209 by 13. None of it adapts to the font, and the window currently just inherits whatever the platform default is. Those pixel sizes only fit a font about 11 pixels high, which is 8 point at 96 dpi. So I'll pin the window's font to an 11-pixel size in the TfInterface constructor, before createLayout runs, and every child inherits it. I'm using a pixel size rather than a point size on purpose, so the result doesn't shift with screen dpi the way the fixed geometry can't.

Even at 11 pixels, a wider family could still make the warning text longer than 209 pixels. After the label is created, I'll step its font down one pixel at a time while its sizeHint width exceeds its width, stopping at 8 pixels so it never becomes unreadable. If it still doesn't fit at 8, it stays clipped. Relayouting everything seemed too much for this. A test should check that the window's font pixel size is 11. It should also check that the label's sizeHint fits its width, or that its font has reached 8.